The shape function for a power profile, g(s) = (1 − s^alpha_m)^alpha_n, computes G(s), its integral from s to 1, from a table it builds. The table has 256 steps filled by Gauss-Legendre quadrature, and values between steps come from cubic Hermite interpolation. Because of that, G is only approximate between grid points. Building a ShapeFunction also allocates vectors, including for tables, and callers have to say whether they want the integral at all. I want G computed to rounding precision everywhere. I want a ShapeFunction to allocate nothing, so the iteration that constructs these objects does no heap work. The constructor's extra flag should go away.

Today the ShapeFunction constructor takes a `with_integral` flag. For the kPower kind it fills `g_` and `cum_` with 257 entries each. Each step uses 5-point Gauss-Legendre. The two end steps are split geometrically over 40 levels, because g can have an infinite slope at 0 when alpha_m < 1 and at 1 when alpha_n < 1. `integral(s)` then blends neighbouring entries with cubic Hermite using G' = −g. For kTable, the constructor builds a reverse cumulative trapezoid sum in `cum_`. `total()` already uses the closed form B(1/alpha_m, alpha_n + 1)/alpha_m for powers. So `total()` and `integral(0)` can disagree slightly, and between the grid points the Hermite error is set by the step size and by how singular g is. Every construction of a table, or of a power with the integral, also allocates, and that happens inside `shaped_current` and in `ProfileFunctions`.

G has a closed form. Substitute u = x^alpha_m. Then G(s) is 1/alpha_m times the integral from s^alpha_m to 1 of u^(a−1)(1−u)^(b−1) du, with a = 1/alpha_m and b = alpha_n + 1. That equals B(a, b)/alpha_m · I_{1−s^alpha_m}(b, a), the regularised incomplete beta function. I will evaluate I with the standard continued fraction using modified Lentz. When x is past (a+1)/(a+b+2) I will use the symmetry I_x(a,b) = 1 − I_{1−x}(b,a), so the fraction always runs where it converges fast. I'll stop when a step is within 1e-16 of 1, with a cap of 300 iterations. The prefactor is exp(a log x + b log1p(−x) − log B), where log1p keeps precision near x = 0. log B and the total can be computed once in the constructor and stored as two doubles, so nothing is allocated. A finer table or adaptive quadrature would still be approximate and would still allocate, so I prefer the closed form.

For tables, I'll drop `cum_` and sum the trapezoids from the bracketing interval up to the end on each call. The cost is linear in the number of knots, which is acceptable for profile tables, and the object then holds only pointers into the spec. `total()` becomes `integral(0)` for both kinds. For powers I'll short-circuit s == 0 to return `total_` exactly, so it matches the closed form bit for bit.

Edge cases: `incomplete_beta` returns 0 for x ≤ 0 and 1 for x ≥ 1, and `integral` already clamps s < 0 to 0 and returns 0 for s ≥ 1. A case like alpha_n = 0 gives b = 1, and the lgamma terms stay finite. The tiny-value clamps in Lentz guard against division by zero. `power_shape` stays as it is for `value`. The quadrature constants can go.

Callers need updating. `shaped_current` currently passes `need_p` for the pressure shape and false for the toroidal one. With the flag gone, both just take the spec and the pressure/toroidal choice. Integrals come at no setup cost, so `need_p` only controls whether the pressure sums are used, which still needs a look. The header comment and the private members change with this, and the calls in `ProfileFunctions` drop their third argument.

The existing test PowerShapeIntegrals should pin G(0) to the beta value within 1e-9, and G(s) elsewhere to a fine midpoint sum across pairs including alpha_n < 1 and alpha_n = 0. For alpha_n < 1, the midpoint sum's own error near x = 1 sets the tolerance, so the test comment should say that. Table integrals should still match their exact trapezoid sums.